When a tool throws an exception that nothing catches, usually because memory runs out somewhere no routine of the tool's can report it, the process dies without cleanup. Half-written temporary outputs are left behind and the message is unclear. Such a run should remove its unfinished outputs and print a plain out-of-memory error, the same way a fatal signal is handled.

Today start only holds the standard streams and handles --help. No terminate handler is installed, so an uncaught exception goes to the runtime's default, which aborts. The destructors of any OutputFile never run, and its staged temporary file probably stays on disk. I am installing a handler with std::set_terminate in start. It calls discard_unfinished_outputs first, because that works without destructors. It then rethrows the current exception so it can tell a std::bad_alloc apart. For that case it prints "ERROR: cannot allocate memory" and exits with std::_Exit(1), which skips static destructors that could themselves allocate. Any other exception, or a terminate with no active exception, falls through to std::abort.

The abort path still needs cleanup, so SIGABRT joins the fatal signals that remove guarded files. The OutputFile comment has to describe both new exits. A test should force bad_alloc and check three things: exit status 1, the message, and that no temporary file remains.